On a terminal, keys typed while the program is busy between two answers, for example while it is still writing a long listing to a terminal nobody reads, currently meet line mode. The terminal echoes them before the line editor shows them, so an answer appears twice, and a Ctrl+D is taken by the line discipline instead of ending the input. Also, the answer being typed should be redrawn when the window changes size, and after any stop and continue, even one the program did not cause itself. Both behaviours need tests that pin them down.

Before this work, the terminal code keeps a saved copy of the settings and a raw copy for the key wait, held in globals for its signal handlers. Between reads it probably puts the terminal back to the settings it found, which is line mode. That is fine when the user waits for each prompt. It goes wrong when keys are typed ahead: the tty driver echoes "1\r" itself, and the editor echoes it again when it reads. A Ctrl+D typed ahead is turned into an end of file by the driver rather than reaching the editor as a key.

My fix is to record the original settings once and, from the first answer on, keep the editor's mode in force between answers. The key wait and the password read go back to that standing mode, and exit or a fatal signal restores the original. I prefer this to flushing or discarding typed-ahead input, because users expect typing ahead to work. The other option, switching modes only around each read, is exactly what causes the problem, because the gap between reads is where the stray keys land.

Redrawing comes from the same work. A window-size change should make the editor resize and rewrite the line. A SIGSTOP sent from elsewhere differs from the program's own Ctrl+Z: the program never gets to restore anything. Meanwhile a shell may set the terminal back to line mode for its own prompt. So on SIGCONT the editor's mode has to be set again, and the prompt and the partial answer written out again, with the cursor left where it was so that editing continues normally.

The first test builds 3000 records, enough that printing the listing fills the pty buffers and the program blocks mid-write. I choose "3", sleep briefly, and check that ICANON and ECHO are both off at that moment. I cover two cases. In one I send "1\r" and expect it to appear exactly once, after the rent prompt and followed by the quantity prompt. In the other I send Ctrl+D and expect only "\r\n" and a clean exit. In both cases the entire output seen must equal the expected text with nothing extra. The settings must end up like Fresh(), and the data file must stay untouched.

The second test types "Чайк" at the name prompt and checks that nothing else arrives. It then either sets a 24 by 40 window with TIOCSWINSZ, which is why the test needs sys/ioctl.h, or stops the child with SIGSTOP. In the stop case it waits until the child is seen as stopped, sets cooked settings on the master, and continues it. The output after the mark must be exactly the redraw bytes. For the resize that is a carriage return and clear-to-end followed by "Чайк". For the stop the name prompt comes before the text. After the redraw the editor must be in line-edit mode again, with no further output. Sending kLeft then "ни" must produce "Чайник", which proves the cursor stayed in place. The record is then completed and read back from the file.

Timing is the fragile part. The fixed sleep only has to let the buffers fill. Every later wait is a bounded poll, with a generous limit for the long listing. The stop case needs a Stopped helper and access to the child's pid and master fd through Pty, and I still need to check that these exist. Because the libraries are now loaded at run time, these tests also show that the loaded libedit does the redrawing.